The preset-file test fixture builds its own scratch directory with mkdtemp and a hand-written pattern, deletes it with remove_all in TearDown, and reads files back with its own ifstream/stringstream helper. This is boilerplate that other tests probably repeat. Scratch-folder creation, cleanup and file reading should come from the project's shared testing support, so the fixture stays short and behaves like the other tests.

Right now EnginePresetFile::SetUp builds a "gw-preset-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that the result is non-null. It then stores folder_ and derives path_ as layout.gwp inside that folder. TearDown removes the loaded resource groups and then calls fs::remove_all on the folder. Read() opens path_ in binary mode and copies rdbuf into a stringstream. Each of these steps is generic, and mkdtemp ties the fixture to POSIX. I want a shared TemporaryFolder RAII object from the testing support, plus a ReadFileText helper. Both probably need adding there, or their existing signatures need a look.

I'll make the folder a const member built with the "gw-preset" prefix. Member initializers run in declaration order, so temporary_ must be declared before folder_, and folder_ before path_. That lets path_ be initialized inline from folder_. Cleanup moves to the destructor, so TearDown only releases loaded_ groups. SetUp can't get a null pointer back anymore, so it asserts that folder_ is non-empty. That assert only holds up if TemporaryFolder reports failure through an empty path rather than throwing, which I should confirm. Write stays as it is. The existing tests should still pass unchanged, since Read must return the exact bytes, including binary content.